Painting the theme catalogue is slow. Every theme is rendered once per time slot, and now at a higher pixel density, yet each rendering redraws every house from scratch even though a house depends only on its seed and comes out identical each time. A house should be drawn once per seed for the life of the process and reused whenever a village is rebuilt for another moment. Separately, the rule for where a house's windows go should be usable and testable on its own, without painting a whole house.

Today `house(seed)` seeds a `SeededRNG`, picks the wall width, wall height, roof and chimney position, and paints the house texture. The window rectangles are computed inline: one window centred when `wallW <= 66`, otherwise two at 0.3 and 0.7 of the wall width, each 9 by 10 at y 7. The theme painter builds a fresh `VillageScene` for every slot of every theme, so the same seeds are painted again and again. That cost grows at 1.5 pixels per point. Because the result is a pure function of the seed, it is wasted work.

I'll rename the painting code to `drawHouse` and put it in an anonymous namespace. The public `house` then looks the seed up in a function-local static `std::map` and draws only on a miss. Keeping the cache inside `house` means no caller has to change or own a cache, and nothing in the output changes, since `drawHouse` uses only its own seeded generator. I'll return a copy of the cached `House`. That is probably cheap if its texture is a shared pointer, but I still need to check. The map is unbounded, which seems acceptable because a village uses only a handful of seeds. It is not guarded for concurrent use, so I need to confirm that houses are only built from one thread. I'll note in the header that a house is drawn once per seed and process.

I'll also pull the window rule out into `houseWindows(wallWidth)` and declare it in the header, so that its threshold can be tested directly. A test should check that a width of 66 gives one window and anything wider gives two, at the positions above. It should also check that calling `house` twice with one seed gives the same size, windows and chimney.